The test fakes for the central/peripheral interfaces, along with the shared test helpers `loop_turn` and `sleep_for`, currently define their coroutine bodies directly in headers. Every test translation unit that includes them compiles those coroutine bodies again, which slows the test build and spreads coroutine code generation across many object files. I want these headers to carry only the interface: the fake classes and helper functions are declared there and their coroutine implementations are compiled once. Test behaviour must not change. Existing tests should keep passing against the same fakes, with the same failure injection, holding and answering semantics.

Right now `FakePeripheral` implements every overridden coroutine in the class body. That covers `properties`, `connect`, `discover_services`, `subscribe`, `notifications`, `write_with_response`, `read`, `is_connected` and `disconnect`. `FakeAdapter`, `FakeCentral` and `NoAdapterCentral` do the same for their scan, peripheral and adapter methods. In the helpers header, `loop_turn` and `sleep_for` are `inline` coroutines. Because they are all implicitly or explicitly inline, each including test file compiles a full coroutine frame, promise plumbing and the asio awaitable machinery for every one of them. This is the cost I want to remove. Coroutines are heavy to compile, and these headers are included widely across the tests.

The approach is to leave only declarations in the class bodies, keeping `override` on them, and move the bodies unchanged into a source file compiled once. I prefer this to the other option the code invites, which is moving whole fake classes into source files behind factory functions. Tests reach into the fakes directly through accessors like `stream_opened()` and `writes_before_stream()` and probably set failures and values through other members, so the class definitions must stay visible. Trivial non-coroutine members such as `characteristics()` and the private `answer` helper can stay inline. They are cheap, and `answer` is called from `write_with_response`, which as a member still has access to it out of line.

The bodies have to move verbatim. In `write_with_response`, the write is recorded and `writes_before_stream_` is bumped while `stream_rx_` is still set, all before the optional hold on a `time_point::max()` timer. The `failure_of(Op::write)` check runs after the hold, and `answer` is called only when `answering_` is set and the value is non-empty. `notifications` must still hand out the stream exactly once and report "notification stream already taken" on a second call. `subscribe` checks the general failure first and then the per-characteristic map. `read` records the read before checking failures and falls back to "Read not permitted". `is_connected` and `disconnect` increment their counters before any failure check. If any of this ordering slips during the move, tests that count calls will break subtly.

For `loop_turn` and `sleep_for`, dropping `inline` means there must be exactly one definition in a file linked into every test executable that includes the helpers header. Otherwise I get undefined-reference errors at link time. I need to check the build configuration and add the new source or sources to each test target, or to a shared test support library. The out-of-line definitions must stay in `namespace test` and use the same signatures so they match the declarations.

No new test is really needed. The existing suite exercises these fakes heavily and is the regression check. Everything should build and pass with identical behaviour. The thing worth confirming is that every test binary links cleanly, since a target that misses the new source would only fail at link time.